The demo's `refund ID` command has no way to take a partial amount or to drive the SDK's screens. A card refund stops at the card-reading screen and waits for a person. I want `refund` to accept `--amount X` so it refunds only part of an operation. With `--card` and `--screenshots`, it should play the screens unattended the way `charge` already can, so card refunds can be demoed and captured end to end.

Today DemoOptions::parse knows pay, institution, plan, card and screenshots. The card and screenshots help texts mention only Charge or reader-sale. There is no option for a refund amount, and usage() lists `refund ID` bare inside the charge line. The refund amount has to come from the command line and reach the autopilot's script. So I add an `amount` QCommandLineOption with help text "Refund: the amount to give back.", and store `parser.value(amount)` in `options.amount`. That means the DemoOptions struct needs an `amount` field, which probably lives in its header and still needs adding there.

The command runner then passes `options.amount` into the ChargeAutopilot script. When the amount is set, it calls the partial-amount refund entry point. The autopilot types the value on the refund-amount screen. I keep the option as a QString rather than a number, so the text is typed as given, and I add no validation here, unlike --pay. I also add a usage line for `refund ID [--amount X] [--card PROFILE] [--screenshots DIR]` so users find it. The help texts for --card and --screenshots still mention only Charge or reader-sale; I leave them as they are.

A test should check three things. `refund 123 --amount 5` parses with the amount set. An absent --amount leaves it empty, so the plain refund path is kept. The usage text mentions --amount.